The window list tests are more spread out than they need to be. Trimming to the newest 300 lines and reporting changes to the observer are checked in separate tests, and neither checks that a line which pushes an old one out still notifies the observer. I want one compact test that fills the list past its limit, clears it and counts every notification. The remaining test should also match the project's formatting, like the other test files now being tidied.

Right now `KeepsTheNewest300Lines` adds 301 lines and checks that the list holds 300, running from "line 2" to "line 301". It then adds "line 302" and checks the front again. A separate test, `ClearEmptiesTheListAndEveryChangeReachesTheObserver`, sets an observer, adds two lines, clears, and expects three notifications. It then adds "c" and checks that the list holds just that line. The two tests overlap in what they set up, but the observer is never attached while the list is trimming. A notification that goes missing on the trimming path would not be caught.

I'm folding both into one test. It attaches the observer first, adds lines 1 through 302, then checks size 300, front "line 3" and back "line 302". It then clears and checks that the list is empty. That is 302 additions plus one clear, so the observer count must be exactly 303. This pins down that every add, including the two that push an old line out, reports once, and that Clear reports once. I'm not keeping the separate check at 301 lines. Two lines over the limit already shows that the oldest lines go first and the newest stay at the back. I'm also dropping the re-add after Clear. That coverage goes away, and I accept it because Clear leaving the list empty is the property that matters here.

The echo test stays as it is apart from formatting. Its read-back loop is too long for one line, so I'm splitting its body into a braced block. This follows the wrapping applied across the other test files in this tidy-up. Nothing in the code under test changes.